On boards that wire the HD44780 with all eight data lines, the controller check cannot tell when the display has lost power. The check should recognise a power cut whatever the interface width, and still leave a controller it finds in step exactly as it found it.

Today the check reads the address counter, the byte under it, and in some cases the counter again, then compares these with the shadow. On a 4-bit interface a power cut shows because the reset leaves the controller in 8-bit mode, so the nibbles come back out of step. With eight data lines there is no such mismatch. The controller reads back only its busy flag, its counter and its RAM, and none of these shows the reset's one-line, display-off state directly. Writing RAM to probe it would change what the user sees.

What the reset does change is how the counter advances. In one-line mode it steps from 0x27 to 0x28. In the two-line mode our initialisation sets, it steps to 0x40. A cursor shift moves the counter there and back without touching RAM or the display shift, so the probe leaves no trace. I will document this on `check` and implement it in the HD44780 kind. The in-step test rows need one more expected read, "4e 0e", which is the counter at 0x40. Rows where the controller is out of step keep failing early, because a 4-bit interface still shows the reset sooner.